Two gaps in how compound indexes are written today. First, building a tag sorts all of its keys in memory, and nothing lets a caller cap that memory so that large tables are sorted in runs instead. A build under a small cap must produce the same files the other engine produces. Second, if a process changes an index and stops without closing it, the next opening accepts the file as if it were sound, though some changes may never have reached the disk. Such an index should be refused with a clear "corrupt" error that tells the user to rebuild the indexes. An index that was closed properly must still open and contain its changes.

Right now `WrittenIndex` is parameterised on a plain fixture name, "collate" or "mixed". It calls `dbf::CdxIndex::create(path, layout)` with nothing else, builds every tag the other engine's file declares, and compares the pages byte for byte. That covers only the default build path. Once I add a memory budget for the key sort, a small budget makes the build spill sorted runs and merge them. That is a different code path, and nothing would check that it still produces identical pages.

So I'm replacing the string parameter with a small `Build` struct that carries the fixture base and a `sortBudget`. Each case fills a `dbf::IndexOptions` and passes it to `create`. Both existing cases keep a roomy 32 MiB budget, so their behaviour should not change. The new case builds "mixed" with only 64 KiB, which should force the run-based sort. The gtest names must stay distinct and readable, so the name generator appends "InRuns" whenever the budget is below 1 MiB. Without that, the two "mixed" instances would produce clashing names. I'm keeping the parameterised test rather than writing a separate one, because the comparison against the other engine's pages is exactly the property the run-based sort has to preserve.

The second need is durability. Opening an index for writing, updating a key and flushing leaves nothing on disk that says the file was in the middle of a change. A crash between flushes therefore goes unnoticed on the next open. The library probably needs to mark the header as "being changed" on the first write, clear the mark on a clean `close()`, and have `open` refuse a marked file with `IndexErrc::corrupt` and a message containing "rebuild the indexes". That library work still needs checking in the index implementation. This file only pins down the observable contract.

To simulate a stopped process honestly, I use `fork` and have the child call `_exit`, which skips destructors. That way no RAII close can quietly clear the mark. Sending a signal would also work but adds timing noise, and `_exit` with distinct codes (2, 3, 4) tells me which step failed in the child. The child opens the copied `mixed.cdx` writable, takes a snapshot of record 5, renames it to "ZZZZZ" in a copy of the table, calls `update` and `flush`, and closes only when asked. Flushing before `_exit` matters: it shows that reaching the disk is not enough and only a proper close counts.

One edge case is that the read-only reopen must also be refused, not just a writable one, because stale data is wrong either way. Another is that the second half has to start from a fresh copy of the fixture. Otherwise the mark left by the first child would make the closed case fail for the wrong reason. So I copy `xbase/mixed.cdx` again before the second child runs.

For the closed case, the test should pin down more than "it opens". The change itself has to be present. In tag 0 the last entry should be record 5, since "ZZZZZ…" sorts last, and `tree().verify({})` should still pass, so the update left the tree consistent. The refused case checks the error code and the hint text, because the hint is what tells the user what to do next.